Only the high-score display knows how to turn a float read from an editable file into an int without undefined behaviour. Other code that reads numbers from configuration or saved state needs the same guard. It should be a shared, tested string utility that saturates at the int limits and maps NaN to 0.

Today Score's SavedHighScore does this work itself. It returns 0 for anything not above 0, which covers NaN and negatives. It returns INT_MAX for anything at or above INT_MAX cast to float, and truncates the rest. The logic is right, but it is private to Score and clamps only the top end, because a high score never goes negative. A general helper has to handle both ends. Comparing against INT_MAX as a float is also a trap, since that constant rounds. So I compare against 2^31 written as an exact float literal. Anything at or above 2^31 gives INT_MAX. Anything at or below -2^31 gives INT_MIN. NaN is checked first and gives 0. SavedHighScore then becomes std::max(0, the helper), which keeps its old results, and Score drops the climits and cstdlib includes it no longer needs.

The tests should pin down truncation toward zero for 41.9 and -41.9. They should check that the largest float below 2^31, 2147483520, converts exactly, and that 2^31 itself saturates to INT_MAX. They should check that -2^31, -1e20 and infinity hit the right limits, and that NaN gives 0.